The order board has three problems during a busy service. The service-speed figure re-reads every line prepared in the last hour far more often than an hourly average needs, which makes the board's frequent checks costly. When the waiter hub is unreachable, a line the cook marks as prepared stays on the board until delivery is attempted. The all-day totals panel lists products in raw character order, so "Çay" comes after "Türk Kahvesi" instead of after "Ayran". The figure should stay current, prepared lines should leave the board at once, and totals should follow Turkish alphabetical order.

Today measureServiceSpeed returns early only when m_settings.serviceSpeed is off. Otherwise it runs serviceSpeedStatement over an hour of prepared lines every time it is called. It is probably reached from the refresh or watch path, and that path runs on a short beat (kWatchMs is 200, with SQL Server probed once a second). For an hour-long average, that is heavy repeated work for almost no change. I want to keep the figure's meaning and limit how often it is recomputed.

I'll add a staleness flag and an age timer, m_speedStale and a QElapsedTimer m_speedAge, in the header. The function recomputes when the flag is set, when the timer has never started, or when kSpeedEveryMs (one minute) has passed. Then it clears the flag and restarts the timer. I could have driven this from a separate QTimer, but that adds a second clock to reason about. A guard inside the function keeps every caller correct without changing them. The flag starts true, so the first call always measures. Both prepareDirect and prepareWithOutbox set the flag once the line is stored, and markPrepared calls measureServiceSpeed at its end, so a just-prepared line shows in the figure immediately. In prepareDirect the flag is set after the try/catch around the figures, so a failed figure write still forces a remeasure. In prepareWithOutbox a failed store rethrows before the flag is set, so nothing is remeasured for a line that wasn't saved.

In prepareWithOutbox, m_outbox->deliver(true) currently runs before focusLineAfter. If the hub is away, delivery can hold up the board, so the prepared line lingers. I'll swap the order: move focus first, then deliver. The message is already queued in the outbox, so only the timing of the attempt changes.

allDayCounts builds its totals in a QMap<QString,double>. That orders by QString comparison, which is by code point, so Turkish letters like Ç, Ğ, İ, Ö, Ş and Ü fall after plain Latin letters. After collecting the pairs, I'll sort them with a QCollator for QLocale(Turkish, Turkey), which needs the QCollator and QLocale includes. The map is still useful for summing. Names that compare equal under the collator keep whatever order std::sort leaves them in. That only matters for near-duplicates, which the map has already merged if they are identical.

Tests should pin down four things. The speed statement should run once across many refreshes within a minute, and again right after markPrepared. The first call with serviceSpeed on should always measure. allDayCounts should return "Ayran", "Çay", "Türk Kahvesi" in that order. With the outbox on and the hub down, focus should have moved before delivery is attempted. The soak bench's new plain mode lets the board's additions be compared on and off in the same build.